The first call to GLProgramCache::getInstance() builds every built-in shader program at once. On the software rasteriser that takes about a tenth of a second and holds back the first frame. Most of those programs are ones a 2D game never uses. Each built-in program should instead be built only when its key is first requested, and later requests should return the same program. Explicitly loading all built-ins must still work and must not replace programs already built. Building a program in the middle of a draw must leave the program that was bound before still bound.

Right now getInstance() creates the cache and then calls loadBuiltInPrograms(). That loop news a GLProgram for every kind up to kShaderType_MAX, builds it with loadBuiltInProgram, and emplaces it under kBuiltinShaders[kind].key. getGLProgram is a const lookup that returns null when the key is missing. The whole compile cost therefore lands on first use of the cache, and all of it gets paid whether or not the game ever asks for, say, the 3D skinning program.

I'll drop the eager load from getInstance() and let getGLProgram fill in misses. On a miss it scans kBuiltinShaders for a matching key and builds only that kind. This means getGLProgram can no longer be const, so the header declaration changes too. I'll pull the build-and-store step into a private helper that both getGLProgram and loadBuiltInPrograms use. That helper returns whatever ends up stored. If emplace finds an entry already there, the new program is released and the existing one is returned, so the cache's single reference stays correct. loadBuiltInPrograms now skips keys already present. Calling it after some lazy builds therefore never swaps a program out from under a caller holding the old pointer. A linear scan of the built-in table on a miss is cheap next to a compile, and unknown keys still return null.

The subtle part is timing. A build can now happen during a draw, for example a label comparing its program with another key. Building binds the new program to set its samplers, which would silently switch the active program. So I'll read GL_CURRENT_PROGRAM before building and restore it afterwards. I'll restore through GL::useProgram rather than raw glUseProgram so the state cache ends up agreeing with the real binding. Otherwise a later use() of the original program might be skipped wrongly, or issued twice.

Tests should check three things. Repeated requests, and a loadBuiltInPrograms call after them, return the same pointers. An unknown key still gives null. With a user program bound, a fresh cache building ShaderLabelOutline leaves GL_CURRENT_PROGRAM unchanged, and using the original program again issues no useProgram call. The header comments describing eager loading also need updating.